Several source files each carry their own small ASCII case-folding helpers: local Upper/lower functions, hand-rolled tolower/toupper loops, and case-insensitive prefix and equality checks. These copies drift in style and detail, and each one adds clutter. The wave utilities file has two of them, one for device-name matching and one for resource extensions. The aim is to route all of these through the project's shared ASCII text utilities, with no change in behaviour.

In the wave utilities file, an anonymous-namespace Upper loops over a std::string copy and calls std::toupper on each byte as unsigned char. Find uses it to upper-case the wanted name and each device's ShortName before a substring search. TWaveFile::ResourceEntry does the same thing inline with std::tolower to lower-case the type, so that "WAVE" maps to the "wav" extension. The shared header foundation/AsciiText.h already provides jx::AsciiUpper and jx::AsciiLower for strings. Calling them lets me delete the local Upper and drop the <cctype> include. I prefer this over keeping the helper and merely renaming it, because the same cleanup is happening across the ini parser, language charsets, the call-link parser, and the contact code. One shared implementation is the point.

The one subtle difference is locale. std::toupper under the "C" locale only touches ASCII, but under another locale it could fold high bytes. The shared functions are probably pure ASCII, which is what device names and resource types need anyway. A test should pin down a few things. Find should match device names case-insensitively as substrings. ResourceEntry("x", "WAVE") should give "x.wav", and a mixed-case type such as "Mid" should come out lower-cased. Non-ASCII bytes should pass through unchanged.